When a progress-end handler throws, the program terminates instead of the exception reaching the caller, because the scope guard that closes the progress display invokes it from a destructor. The handler's exception should propagate normally. If another exception is already unwinding, the original one should win and the program must not end.

Right now TPGProgressScope calls OnProgressEnd from its destructor. Destructors are implicitly noexcept, so any exception the user's end handler throws calls std::terminate. That happens even on the ordinary path, where no other exception is active. I want the destructor to be noexcept(false) so the handler's exception can get out. That alone is not enough, though. If the scope is being destroyed during unwinding and the handler throws, two exceptions would be in flight and the program would still terminate.

I could use std::uncaught_exception(), but that is deprecated and misreports nested cases. A count taken at construction does not have that problem. So I record std::uncaught_exceptions() in a member FUncaught when the scope is built, and compare it in the destructor. If the count matches, I call the handler directly. If it doesn't, I call it inside a try and swallow anything it throws, because the exception already under way is the one the caller needs to see. Callers that hold the scope inside other destructors probably need a look. A test should check that a throwing end handler propagates on normal exit. It should also check that when both the body and the handler throw, the body's exception arrives and the handler still runs.